A plane section whose loop names a curve it does not hold, or whose curve names a point it does not hold, is only caught by debug asserts when it is cut. In a release build the cut goes ahead on bad data and may cut a side too short or drop it. Such a section should be refused before anything is cut, the same way in every build.

Today the SegmentedSection constructor trusts the file reader to refuse a section with a dangling curve or point id. LengthOf asserts that both points exist, and WalkOf asserts that the curve is found in ofCurve. Those asserts vanish under NDEBUG, so a section damaged after reading goes straight into the cut. The test relies on EXPECT_DEBUG_DEATH with the messages "names a curve" and "names a point", which only bites in debug builds. I want one check at the start of the constructor that walks every curve's pointIds and every loop's curveIds, using UnsignedCurveId for signed entries. On the first miss it throws a small SectionNotWhole type, so the callers can catch it and tell the user. The helpers further down can then assume the ids resolve, with comments pointing to the check. WalkOf can switch to map::at.

I prefer a throw to a returned flag because a constructor has no other clean way to fail before any state exists. The test becomes SegmentedSectionRefusal and uses EXPECT_THROW for both the missing curve and the missing point. The whole square should still cut into four sides. Whoever constructs SegmentedSection probably needs a look to make sure it catches the new exception.